At start-up the game never reads the saved ranking from score.dat before the first scene, so previously saved high scores are never loaded. Start-up should read the ranking after the resources are prepared and before the first scene, so saved scores are there from the start.

Today the start-up test expects a fixed order of first calls: readAll only at the very beginning, then the loading screen, image cells, effects, three music tracks with loop points, makeImage, createFont, deleteFont and shutdown. Nothing loads the ranking, so a saved score.dat is ignored until something later happens to read it. I want the ranking read once the resources are ready, which puts a second readAll on score.dat between makeImage and createFont. The test then checks exactly two readAll entries and that the second one is for score.dat. Checking the path and not just the count keeps an unrelated read from passing.

Reading the ranking brings in shared state, so the test harness has to reset the ranking and saved-file globals between tests, or scores would leak from one test to the next. HeadlessFiles also gets a readOnly_ switch that makes writeAll fail, which probably lets other tests cover a failed save. The event test's text decoding changes too: cells 3 to 13 map to characters two codes higher. That probably matters for drawing score text, but it still needs a look.